When returning goods from a sale, a return that takes back one sold line in full can ask for a kopeck more than that line cost, and it is accepted. The kopeck of slack is meant for returns of part of a line, where the money left has to be rounded. A line returned whole should give back exactly its own sum, with no extra kopeck allowed.

Today `problemOf` compares the return's money for each goods key against `sale.moneyLeftOf(key)` and refuses only when the return is more than one kopeck above it. That kopeck exists because the money left is the sale's sum scaled by the quantity left over the quantity sold and rounded to the kopeck, while the return's rows are priced from their own prices. For a share of a line, or several lines of the same goods, the two roundings can honestly differ by a kopeck. When what is left is one sold line untouched, though, the money left is just the sum the sale took. No rounding is involved, so the kopeck of slack only lets a return overpay.

I don't want to drop the tolerance everywhere, because the shared-line cases such as the 1/7 "Сырок" still need it. So I'll keep one kopeck in general and allow none when the remainder for that key is exactly one sold line with all of its quantity still left. Several lines of the same goods, or a line partly returned earlier, keep the one kopeck. The test should pin down that two "Сырок" rows at 400.07 are refused with the message for 114.29 left against 114.30 wanted, while the existing 400.00 rows still fit. The header comment of that test also needs to say that a share fits within a kopeck and a whole line fits to the kopeck.